Version and icon lookups on an executable path should handle files that are not ordinary files. Today, if the path names a FIFO that no one writes, a link to /dev/zero or /dev/tty, a folder, or a socket, the lookup may hang or read endlessly, and the updater window never appears. Such paths should report no version information and no icon, and return at once. A link that points to a regular file should still be read as that file. This matters because a hang blocks the whole update display.

The version routines take a Windows-style path, map it to a host path and read it as an executable. GetFileVersionInfoSize, GetFileVersionInfo and ExtractIcon probably open the host file and read from it without first checking what kind of file it is. That is fine for a regular file. A FIFO with no writer probably blocks in the open itself. /dev/zero never reaches end of file, so any scan that reads until the end never finishes. /dev/tty waits for input. A folder or a socket is more likely to fail with an error, but that error is not the clean "no version information" answer callers expect.

The fix belongs where the file is opened, not in each caller. A stat followed by an open does not work. There is a window between the two calls, and the open of a FIFO can block before anything can be checked. I would rather open without blocking, call fstat on the descriptor, and keep it only if it is a regular file. The file service's new OpenSource seems to follow the same rule: a pipe or a device gives ERROR_BAD_FILE_TYPE and a folder gives ERROR_DIRECTORY_NOT_SUPPORTED. The version reader should probably use that open, or at least follow the same rule, so the display and the copier agree. Links must still be followed, because a link to a real executable has to work. That rules out refusing links outright.

The test has to turn a hang into a failure, not a stuck run. I run each call in a forked child that sets alarm(5) and exits with a small status code. The parent waits for it. If the child was killed by the alarm, WIFEXITED is false and the helper returns -1, which fails the expectation. A child exit code of 0 means the call behaved: size 0, GetFileVersionInfo false, ExtractIcon empty. For the link to a regular file, 0 means the size came back positive.

Setting up the kinds needs some care. A Unix socket path has to fit in sun_path, so I assert the length before copying it, and bind must succeed. The folder is named Folder.exe so that it looks like a candidate. The link to a regular file points at the host path of the version_en64.exe fixture. /dev/tty may fail to open on a machine without a terminal. That still gives "nothing", so the test holds either way.

Elsewhere, the display test should show a FIFO and a /dev/zero link as having no version information, and a folder as not available. The copier's old folder case moves into the file service's open tests. The socket descriptor is closed at the end of the test.